In the file select/delete confirmation alert, a long path is drawn on one unwrapped line at a fixed position, so it can run past the window edge. It should wrap within the dialog's width. If wrapping would need more than two lines, the path should be shortened in the middle. The message line under it should move down to make room, but never onto the buttons.

Right now select_alert draws the path with BTN_path_shown and a wrap width of 9999, so it never wraps and just keeps to its line at y 90. The third message line sits at a fixed y of 80. A long path overflows the window horizontally. Wrapping it with the same wrap width as t.first would fix that, but a very long path would then flow into the third line and the buttons below. So I'll cap the path at two lines with a helper that cuts the middle past that limit, BTN_lines_shown(path, wrap, 2, wrap). I'll use OGL_string's return value, which is probably the y just below the drawn text, to place the third line.

Since y decreases going down, I place the third line at the smaller of below_path and 80. A short path leaves it at 80 as before. A two-line path pushes it lower. The two-line cap keeps it off the buttons. I still need to confirm what OGL_string returns. Tests should cover a short path, a path that wraps onto exactly two lines, and a path that needs the middle cut, and check that the third line stays above the buttons.